The WinINet backend handles a response's Content-Length differently from the WinHTTP and socket backends. DownloadFile reads the header into a fixed buffer and runs it through strtod, so a malformed length is never refused, unlike the stricter checks elsewhere. DownloadToMemory has its own 8 MiB cap constant and builds the body in a string before copying it into a malloc'd buffer. I want all three backends to treat lengths the same way: a malformed length fails as too large, and a missing one fails as a query error. They should share one memory cap, and the body should be collected without a second full copy.

Right now DownloadFile calls HttpQueryInfoA for HTTP_QUERY_CONTENT_LENGTH into a 1024-byte char buffer. It fails with HIE_QUERY only when that call fails, and it parses the text with std::strtod. Garbage or a conflicting comma list still gives a number, and that number then sizes the read block. DownloadToMemory already goes through framing() and refuses an invalid length. But it keeps a file-local kMemoryCap, reads into a std::string, and then mallocs and memcpys the whole thing. That briefly holds two copies of up to the cap.

For DownloadFile I'll use framing() as the single source of the length. No length means HIE_QUERY, as before. A length-framed body whose length does not parse means HIE_TOO_LARGE, which matches what the WinHTTP backend is moving to. A chunked body ignores the length, so total stays 0 and the block size is kPieceSize. The alternative would be to tighten the strtod parse locally. I'd rather not, because BodyFraming now delegates to the shared content-length rule, and a second parser here would drift from it.

For DownloadToMemory I'll replace the string, the malloc and the copy with a MemoryBody built on the shared kMemoryDownloadCap, and hand its buffer out with take(). On failure, MemoryBody's destructor frees the buffer, so the explicit free goes away. I'm dropping the local `length > kMemoryCap` check and relying on the cap passed to readWholeBody. MemoryBody::begin refuses a length over its cap, but I still need to confirm that readWholeBody calls begin with the announced length, so that an oversized body is refused before it is read. The old code allocated at least one byte for an empty body. I need to check that take() still returns a non-null, free()-able pointer when the size is zero.

Tests should pin down these cases. DownloadFile with a non-numeric or mismatched Content-Length fails with HIE_TOO_LARGE, and with no length it fails with HIE_QUERY. For the in-memory download: a length-framed body exactly at the cap succeeds, one byte over fails, a chunked body past the cap fails rather than being cut short, and an empty body yields size 0 and a buffer the caller can free.